The broken-import test, where a mix of healthy and broken photos is imported and exported, only loosely checks the healthy outputs. Today it confirms that each exported image exists, is roughly wide enough and has some height. A regression that subtly alters healthy photos whenever broken neighbours are present would still pass. I want the test to prove that every healthy photo in a mixed import exports exactly as it would if imported by itself, so broken files cannot quietly corrupt their siblings.

Right now the loop walks `corpus.paths`, and for each name in `corpus.healthy` it builds the expected output name from the file name plus a one-based index suffix. It then checks that name is in `writtenNames`. It loads the framed image and compares it to the original with two weak assertions: the width must be at least the smaller side of the original, and the height must be positive. Almost any non-empty image satisfies that, so the test says nothing about whether a healthy photo's content or framing changed because broken files shared the batch.

A stronger approach is a reference run. I collect the healthy paths in corpus order into a list, import only those into a fresh `PhotoService` with `importAndWait`, and export them to their own `QTemporaryDir` with `exportAndWait`. Then I compare each mixed-run image pixel for pixel with `EXPECT_EQ` on the `QImage`s. That is better than tightening the dimension heuristics, because it pins the full output without my having to restate the framing rules. The reference run must finish and must write exactly as many files as there are healthy paths. Otherwise indexing `result.written` by position would be meaningless. That relies on `written` keeping import order, which I should confirm.

One subtlety is the suffix. In the mixed run it comes from the photo's position in `corpus.paths`, not in the healthy subset. So I derive it with `corpus.paths.indexOf(...) + 1`, which assumes paths are unique. I also switch the existence check and the null-reference check to ASSERT so a missing file stops the test cleanly.